Calling reduceMesh with a huge target triangle count, such as the largest int64 value, should simply return the whole mesh. It should not try to reserve memory sized by that target and fail or crash. Callers use "no limit" values like this, so the call has to work.

Today reduceMesh uses targetTriangles directly to size its working storage. It builds the KeyTable `kept` with that many entries and reserves `tris` at three times that many and `triMaterial` at that many. With std::numeric_limits<std::int64_t>::max(), the cast to size_t and the multiply by 3 give an absurd or overflowed size, so the allocation fails. The target also feeds `wanted` for the cell size, although that value only matters when the whole mesh is not kept. The fix is to clamp to the input's triangle count, since no more can ever be kept. I use min(targetTriangles, triangles) for both `wanted` and a shared keptSize. I clamp rather than special-casing "whole" because one bound covers every caller.

The `whole` check still compares against the raw target, so nothing changes when triangles <= targetTriangles. For a test, I extend the small-input case: a 10×10 grid with an int64-max target must return all 200 triangles, the same as a target of 1000.